Both command-line tools start the same way. They open the table as Open does, print Open's message on stderr, and read the structure tree. Each tool repeats this sequence by hand. I want one shared starting step so the tools cannot drift apart from each other or from what Open shows before any record is read.

Today the shared helper file offers OpenTableAsOpenDoes, which opens the table and applies the shift settings to the reader. Each tool's main then prints outcome.message itself when it is non-empty and calls StructureTreeLines on its own. The header comment matters here: asking for every field's type text makes a field whose letter has none a memo field. That means when the tree is built changes what the table looks like afterwards. If each tool orders these steps its own way, the second tool could read records before the tree exists and act differently from Open.

I'll add a helper beside OpenTableAsOpenDoes. It opens, writes the message to stderr with ToUtf8, and fills a caller-supplied vector with the tree only when outcome.opened is true. It returns the outcome so main still decides the exit code. The helper file needs iostream, and the header needs the TreeLine declaration, probably from dbf/OpenView.h. The structure-printing main then loops over the tree the helper fills. A test should confirm that a table with a letter lacking type text comes out with a memo field after the call.